Some servers send UNIX-style listings whose sizes are written for people rather than in bytes, such as "9.0M", "12K" or "1.2G". Today such lines don't come out with a usable size. Those entries should parse with their name, owner, group and date, with an approximate byte size. The view should mark that size as approximate. Transfers must not treat the rounded figure as the real length, or a download could refuse the actual bytes.

ParseUnixLine walks the fields of a line and tracks state through `size`, `lastWasNumber` and `lastWasGroup`. A field like "9.0M" fails ParseDecimal and is not a date, so no branch takes it as the size. The line probably ends up with no size or misaligned fields. I'll add a branch after the ISO date check. It accepts a field of 2 to 8 characters ending in K or k, M, G or T as powers of 1024. An optional fractional part may have exactly one digit. The bytes are the whole part shifted by the unit plus the tenths shifted and divided by 10. It only fires when no size has been seen (`size < 0`) and the previous field wasn't a number. That keeps it from taking over after a real numeric size. Afterwards it sets `lastWasNumber` and clears `lastWasGroup`, as a numeric size field would.

I could treat these sizes as unknown, but that throws away useful information for display. Keeping the estimate and adding a `sizeApproximate` flag is better. The flag goes on CFTPFileStatus and is cleared in its reset. It is carried into ListingEntry only when the size is known. The list view shows such a size with a leading "~". Building transfer lists, in the main view and in the find dialog's delete, passes UnknownSize instead of the estimate. That way a download won't take the rounded number as the length.

Tests should pin "9.0M", "12K" on a directory, and "1.2G" to their exact byte values, with owner, group and date intact. They should also check that `sizeApproximate` is true only for those rows and false for every other listing line.